Every window is registered under a name typed as a literal string, and those same names are typed again wherever a window is opened. One misspelling fails only at runtime. Windows that take parameters each unpack a QVariant by hand and handle a missing or wrong payload in their own way. Names should be checked when the code compiles, and every parameterised window should get its typed parameters the same way.

Today registrarCadastros registers frmNatur, frmtmoed, frmRotei and frmMsnRe with QStringLiteral names. frmPPlan goes through addComParametros with a lambda that takes a QVariant and calls value<ParametrosPlanoContas>(). The other registration files follow the same pattern, but some unpack differently. frmCoOrP tests canConvert and falls back to a default. The items file has its own local parametro<T> helper. frmprod checks whether the payload converts to AberturaPorReferencia at all. Taking the names from a shared header, common/ui/NomesJanelas.h, means a wrong name becomes a compile error. That header has to exist before this file can use it. A typed addComParametros<T> template in WindowRegistry lets each factory receive a const T& directly, so the conversion and its fallback are written once. Moving the local helper into WindowRegistry would also work, but it would still leave every lambda handling a QVariant.

The frmPPlan registration keeps Acesso::Livre. The plain add calls keep the default access. The registration order stays the same. The open question is an empty or mismatched payload. I expect the template to pass a default-constructed T, which is what the old helpers did. frmprod then has to test for an empty referencia instead of testing convertibility. Tests should check that each name still opens its window, that a missing parameter yields defaults, and that frmPPlan receives the ParametrosPlanoContas it was opened with.